When the material changes with a project loaded, the cutting window recomputes the cut, reprojects and redraws through its own copy of the steps. That copy can drift from the refresh done after every other change. It also updates the browsed point's speeds separately. The material change should refresh the cut, view, drawing and browsed-point status line exactly like any other change, and only once.

Today `RecalculerMatiereD4X`, when a project is loaded, bumps `NombreRecalculsMatiere` and calls `CalculerDecoupeD4X(Options())`. On a `Plantage` status it hands off to `GererPlantage` and returns. Otherwise it calls `CalculerPerspectiveD4X(false, false, false)` and `DessinerDecoupeD4X`. It then falls through to re-emit `hscParcourir`'s `valueChanged` so the status line shows the browsed point's per-axis speeds again. The placement, options and browsing handlers now share a single refresh sequence, `RafraichirDecoupeD4X`: the cut, the projection with the zoom kept, the drawing and the browsed point. This hand-rolled copy is the odd one out.

With a project loaded, I call `RafraichirDecoupeD4X` and return early, because that sequence already refreshes the browsed point. Falling through would update it twice. I still need to check that the shared sequence deals with a crashed computation the way the old `GererPlantage` branch did. After that, the includes for the cut computation and the crash handler can go from this file.

Without a project, I call `hscParcourir_Change()` directly rather than emitting the widget's signal from outside, which would also fire any other slot connected to it.

A test should show that one material recalculation with a project loaded bumps `NombreRafraichissements` exactly once and leaves the status-line speeds current.